Each entry window defines its own refusal type and its own enum of focus fields. There is CheckInField/Refusal for check-in and ReservationField/ReservationRefusal for reservations. The guest-detail checks are copied between the windows. The walk-in check-in and the reservation-screen check-in each carry a near-identical list. The windows should share one way to report a refused entry, and adding a window or a check should not mean copying tables.

Right now this header declares the CheckInField enum and a Refusal struct holding a message plus a CheckInField focus. readCheckIn and readReservationCheckIn each build a local array of checks. Each array repeats the name, address, city, state, zip and adults tests before its window-specific ones. The reservation header has a parallel ReservationField and ReservationRefusal. The enum ties every refusal to one window's set of controls, so the types can't be shared. I'll move Refusal into a shared core/refusal.h. It will name the focus by the control's name ("Text14", "Combo3" and so on) instead of an enum value. Then any window can use it, and a shared guest check and a first-failure helper can serve every form.

The header comment should now say that the focus names controls of the check-in window. The message texts and the check order must stay the same. The walk-in check-in still checks the room before the rate. The reservation screen still refuses with kNoReservationShown first. I need to look at every user of CheckInField and ReservationField, including the UI code that moves the focus, so it maps names to controls. Tests should confirm each refusal's message and focus name, and that guest checks still run first.